The gauge writes its percentage in the font colour over the empty part and in the inverted fill colour over the filled part. Some pairs then barely show: magenta on lime, pink on dark green, red on silver. The text should always read, falling back to black or white where the intended colour does not.

Today the colours library can turn a system colour into RGB with ColorToRGB, but it has nothing that tells whether two colours are far enough apart to read. I want a measure the gauge can check against, so I am adding RelativeLuminance and ContrastRatio next to ColorToRGB. They follow the accessibility-guideline definitions: convert each sRGB channel to linear light, weight it 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). Plain RGB distance or a simple brightness difference would be easier to write, but it judges reds and greens badly. A TColor keeps red in its low byte, so I take the channels in that order. Going through ColorToRGB first lets system colours work too.

The gauge then keeps its intended colour only at a contrast of 3:1 or more. Otherwise it picks black or white, whichever contrasts more with what lies underneath. Tests should check the known pairs: black on white gives 21, white on white gives 1, red on white about 4. They should also check what the gauge actually paints for several fill and background cases.